Our database sessions can only talk to one server. When the settings list a cluster's nodes and the first is down, or the node in use drops out, the application fails instead of moving to another node. The placeholder scanner also assumes backslashes escape inside string literals, which is wrong when the server runs with NO_BACKSLASH_ESCAPES. The documentation does not say how null texts and byte arrays become SQL. We want sessions that survive a node going away, placeholder parsing that reads statements the way the server does, and clear rules for nulls.

Today open() sets one host name and port from the settings and calls db.open() once. When ready() reopens a connection lost while idle, it ends up on that same server again. With a cluster listed in the settings, a dead first node makes connecting fail, and a node that leaves stays the only target. Error 1047, a node that is out of the cluster's primary component, is not counted as a lost connection either, so the session never gets reopened.

I will keep open() as the entry point and have it delegate to a helper that tries the settings' endpoints in order, starting from a given index and wrapping around. ready() can then start from the index after the server that went away, which is why I store the endpoint index in the per-connection state. Only an Unreachable failure passes the turn to the next node. An account, database or TLS refusal ends the attempt, because every node of one service would answer the same way. A socket means there is exactly one server. A server() accessor reporting "host:port" makes the failover visible in logs and tests.

The placeholder finder needs to know the server's SQL mode, so the header gains noBackslashEscapes(), probably read from the server status of the last answer. findPlaceholders then skips backslash escaping only when that mode is on. Tests should cover the same text under both modes, the "--" followed by a control character rule, and NULL versus empty literals for QString() and QByteArray().